Memory and scan windows take a bare integer model code and branch on it. Model-specific behaviour is therefore scattered across switches on raw numbers. The memory commands should be handed the radio's model description. Per-model details would then come from one place, consistent with the tuning window and the other memory windows.

Today MemoryCommands takes an int modelCode in its constructor and stores it as int model_. It passes the same integer on to ScanController. The tuning window decides behaviour from this kind of code too: a switch on R5000 versus TS140S, and a caption lookup through tuningCaption(modelCode). Anything that needs to know what a radio can do has to know which numeric codes mean what. I want MemoryCommands, like ScanController, MemoryWindow, ChannelListWindow and TuningWindow, to receive a const radiolink::RadioModel& and keep it as a reference member.

I keep a reference rather than copying the model or holding a pointer. The model is probably a long-lived static description, so a reference costs nothing. That lifetime still needs checking, because a dangling reference would be silent. Callers that construct MemoryCommands must change to pass the model object. Uses of model_ inside MemoryCommands that compared it against codes need a look, probably becoming capability fields, and channel list sizing now goes through ChannelListWindow::sizeFor(model). A test should check that the per-model sizes and scan behaviour are unchanged for each radio.